The SSL server and client keep their own copies of connection-setup logic that the plain TCP server and client already have. On the server side these are reading the 2-byte connection header and registering a new connection for broken-link detection. On the client side it is arming the broken-link watch. Every fix to this logic now has to be made twice, and the copies can drift apart. The SSL side should behave exactly as it does today: same header handling, same log messages, same secret-refresh timer and same clean-up. But it should rely on one shared implementation with the TCP side.

Today SSLServer::SetUpConnection calls recv on the fd for the uint16_t header and logs "Failed to read connection header before shakehands from …" when the result is negative. TCPServer::SetUpConnection has the same code. After the handshake, the SSL server fills EventHandlers with the fd, a timeout of GetSecretTimeout() * MS_PER_S, an UpdateSecret timeout handler and an ErrorHandler read handler. It then adds the event, or uses id 0 if there is no event manager. It installs a ServerCleanUp clean-up and, under mTables->mMutex, records the connection and event id by fd. Apart from the timer, this is the same bookkeeping the TCP server does. SSLClient::DectecConnErr likewise repeats TCPClient's logic: check the connection and event manager, add a read watch, fail on id 0, and set mCleanUp to ClientCleanUp.

I plan to move these pieces into protected helpers on the TCP classes, which the SSL classes probably derive from. ReadHeader wraps the recv and the log message. Track takes the handlers by reference, so the SSL server can set mTimeout and mTimeoutHandler first, and Track then adds the fd and the broken-link read handler, registers the event and keeps the connection in the tables. Watch takes the connection, the fd, the read handler and the failure text. I prefer this to a full SSL override of the TCP setup, because the SSL path inserts a handshake and a timer in the middle, and a handler-struct parameter lets it add to the shared step without copying it.

There are a few edge cases. In DectecConnErr the fd has to be computed as conn ? conn->mFd : -1, because Watch does its null check only after the arguments are evaluated. The failure text is passed in so the SSL message, "Add to event manager failed !" with its space, stays unchanged. Track receives a shared_ptr<OOBConnection>, so the SSLConnection is stored through its base pointer. I still need to confirm the tables hold that type, and that Track keeps the nullptr-event-manager fallback to id 0 that the SSL server had.

Tests should pin down the following. A failed header read drops the SSL connection. A registered SSL server connection still fires UpdateSecret on its timeout and still gets cleaned up from the tables on a broken link. The SSL client returns false with a null connection or no event manager, and its clean-up removes the watch.